The application's models have nobody to put questions to the user. When a workspace needs a yes/no answer or some other input, it has no way to ask, so the action cannot go ahead. The models should be able to get answers through the main window's dialogs.

Right now VornApp builds the AppModel, then the MainWindow, then the RootWindowView, and that is all. Nothing tells the model how to ask the user anything. AppModel is gaining a prompts() accessor with a setPrompts() setter that hold a shared WorkspacePrompts. The rule is that when none is set, nothing is asked and whatever needs an answer does not happen. So unless VornApp installs a prompts implementation, every such question in the running app would quietly fail. The fix is to create a DialogPrompts parented to the main window and hand it to the model straight after mainWindow_ exists. That way the dialogs are modal to the right window, and the prompts are in place before the RootWindowView and its workspaces are built.

I'm keeping the seam an interface on the model instead of having models call QMessageBox themselves. Tests can then set a scripted implementation or leave it unset. DialogPrompts holds a raw pointer to mainWindow_, and the model holds it by shared_ptr. I still need to check the order of destruction, since the prompts could be used after the window is gone. A test should cover both cases: with no prompts set, an action that needs an answer does nothing; with a fake set, that fake's answer is what the action follows.